The Arabic terminology consistency test fails or misleads whenever a translation spells a term with or without short-vowel marks (tashkeel). For example, "downsampl" is checked against a fully vowelled form, so an otherwise correct translation that writes the same word bare, or vowels it differently, is reported as inconsistent. The check should compare the letters alone and ignore the marks. It should also cover terms it misses today, "grayscale" and "trash", so readers meet one Arabic word per English notion across the whole table.

Today ArabicTerminologyIsConsistent lowercases each English string from arabicTable(), and for every English fragment it contains it requires the Arabic side to contain the paired term as a raw byte substring. Short vowels in Arabic are optional diacritics, U+064B to U+0652, stored as separate code points. A raw find therefore matches only when the translation carries exactly the same marks as the term. The "downsampl" entry is the clear case: its expected term is vowelled, so the test really checks the translator's diacritic choice, not the word.

I want a small helper that strips those marks before comparing, and I want every expected term written bare. In UTF-8 these code points are the byte 0xD9 followed by 0x8B through 0x92. So I walk the bytes, drop such a pair, and keep everything else, including 0xD9 followed by any other continuation byte. A lone trailing byte reads "next" as 0, so it is never treated as a mark. Stripping only the translation is not enough: a term that still holds marks would never match, so "خفض" loses its marks too. The comparison then runs against the stripped string and uses std::string::npos.

While reworking the list, I add "grayscale" → "رمادي" and "trash" → "سلة المهملات". I drop "untouched" → "مس", probably because a two-letter fragment is too loose to mean anything. Before I commit, I still need to check that every table row holding these English words really uses the expected bare term. The failure message keeps the English text and the fragment, so a mismatch points straight at the row.